Starting a new puzzle throws away the one just played: nothing keeps the thread's earlier puzzles. Undo also cannot go back past a puzzle's start. The game should keep a list of the thread's past puzzles, save it with the game, and let undo bring the previous puzzle back. The controller tests have to see that list as part of what the game shows.

In this test file, the Shown snapshot holds the session, the player, the turns and canUndo. shownOf fills it from the GameController, and PrintTo writes it out when an assertion fails. The controller is gaining a list of the thread's earlier puzzles, each with a summary, and canUndo now also turns true at the start of a puzzle when the thread has a puzzle before it. If the snapshot ignores that list, a test could not notice when Initialiser fails to close a played puzzle into the thread, or when an undo fails to bring the last one back. So I'm adding a puzzles list of PuzzleSummary to Shown, filling it from game.puzzles(), and leaving it in the defaulted operator==.

For PrintTo I'm printing only the count of puzzles. That keeps failure output short, though two lists of the same length with different contents will print the same way. Tests should probably check that a played puzzle adds one entry and a turn‑0‑only puzzle is replaced. They should also check that undo at turn 0 takes the last entry back off.